Exercise numbers are hard-coded in many places: lists such as 1, 2, 3, 7, 8, 12 and bounds like 1 to 12. The list of exercises that score one point per correct answer is kept in several copies. All these checks should read from one named source of truth, so the copies cannot drift apart.

This file has its own CountsCorrectAnswers, a switch returning true for 1, 2, 3, 7, 8 and 12. ComputeScoreDisplay uses it to pick between the "correct of total" display and the mean-percentage display. The results code has an identical ScoreCountsAnswers, and TutorLessonPercent repeats the same switch inline. If one copy changes, the score display, the stored percent and the tutor percent stop agreeing. I am moving ScoreCountsAnswers into a shared exercise-numbers header, along with named exercise constants and the other group predicates. Callers include that header. I delete CountsCorrectAnswers and its declaration instead of leaving it as a wrapper, which would be one more name for the same rule.

The header's list must stay exactly 1, 2, 3, 7, 8 and 12 so that behaviour does not change. Any other callers of CountsCorrectAnswers still need a look. A test should call ComputeScoreDisplay for each exercise from 1 to 12 and check which texts and progress it produces. The a = 0 branch should give a progress of 0.